Long function declarations across the sources wrap their parameters unevenly: several parameters share a line, then the rest spill onto the next. The same goes for calls and short switch cases. The code should follow one consistent layout throughout, so that it reads the same everywhere and formatting noise stops showing up in reviews.

Today the declaration of FindKeptRange in this header packs size, read and kept onto the first line. The chunk parameter, defaulting to kLeadingScanChunk, and the cuts pointer, defaulting to nullptr, follow on a second line. Nothing about its behaviour is wrong. The trouble is layout only: this wrapping comes from filling each line as far as it goes. Other declarations in the project, such as FindInTail, IsConfirmedFrame and AppendJsonLine, are wrapped the same ragged way. The project is probably moving to a formatter setting that puts one parameter per line once a declaration does not fit, and joins it back onto one line when it does.

I reflow this declaration to one parameter per line, aligned after the open parenthesis. I keep both default arguments and the comment above it exactly as they are, because callers rely on the defaults. I do not hand-pick a wrapping for this one declaration. I apply the same rule everywhere, so the whole tree agrees and rerunning the formatter changes nothing. The other files need the same pass, including the switch cases whose return moves to its own line. For checking, the build must still succeed with unchanged behaviour, the existing tests comparing the streaming scan against the in-memory rules should still pass, and a formatting check over the tree should report no differences.